When the statement renderer runs without a window, the first message the program shows does not stop it. The program goes on after some messages, for example when the entity's exercise is missing at startup, and still prints. The result is a statement that is not the one asked for, and it replaces the earlier good file. All output is also in English, while users read Portuguese. Wanted: any message stops the print before the file is touched and leaves the earlier file exactly as it was. Status 1 should mean "not written" and carry the cause in Portuguese. Status 2 should be kept only for an unusable command line, reported with a Portuguese usage text.

Today every message the program would show goes into `shown`, and the presenter answers `mrOk`. Only after the dialog's `BtnImprimirClick` returns is `shown` looked at. For errors that throw, that works. But some messages are informational, and the program carries on after them. One is the message shown while the data module starts when the entity's exercise is NULL. After it the dialog still prints, the report writes its temporary file and renames it over FILE, and only then do I report status 1. So the earlier statement is already gone and a wrong one sits in its place. The exit status says failure, but the damage is done.

The fix is to stop at the first message, before the file exists. I see three points where that can happen: right after `new Tdm()`, right after `dialogo->show()`, and inside the print itself. The third matters because the statement reads its data inside `BtnImprimirClick`, and a message there comes before `Report::Print` opens its output. So I give `RedirectScreenToFile` an optional `beforeWriting` callback. It runs as a screen report redirected to a file starts. If it throws, nothing is written. My callback calls `rtl::Abort()` when `shown` is not empty. I prefer this to checking `shown` only after the print, because by then the rename has happened. It also keeps the report layer free of any knowledge about messages. I catch `rtl::EAbort` separately, since the message is already in `shown`. If the program aborts silently, `shown` stays empty and the existing before/after inode comparison adds the "not written" line. The `\r` to `\n` replacement moves to where messages are printed, so exception texts get it too.

The exit statuses also need straightening. Right now an FILE that exists and is not a regular file gives status 2, the same as a bad command line. But it is really a "could not write" case, so it becomes status 1 with a Portuguese sentence naming what the path is: a folder, a link, a device, a pipe or a socket. A path whose status cannot be read at all is left to the writer, which will say why. Status 2 is kept for a command line that cannot be used, with nothing read or written.

`QCommandLineParser::process` prints its own English errors and exits on its own terms, probably with a status I do not control. Its `--help` is English too. So I replace it with a small parser. It takes a value either as the next argument or after `=`. It reports an unknown option, a missing or empty value, a missing required option, or a quadro outside 1 to 5, each with a short Portuguese phrase. The error goes to stderr prefixed with "statement-render: ", followed by the usage text, with status 2. `--help` or `-h` prints the usage to stdout and exits 0. A flag given with `=`, such as `--hide-zero=x`, counts as unknown.

The remaining English texts become Portuguese. One is the data-module failure, which now says the entity's register could not be read. The other is the "no file was written" line, and the header comment and usage follow. The usage text has to describe the three exit statuses as the code now produces them.

Tests should pin down four things. `--help` exits 0 with the usage on stdout and nothing on stderr. Each unusable command line exits 2, starts stderr with the exact reason, includes the usage, and leaves the folder empty. With MEXER set to NULL, quadros 5 (PDF and XLSX) and 1 keep the earlier file byte for byte, leave nothing beside it, and print only that one message. At the report level, the hook stops both PDF and XLSX before writing, and lets the print through when it does not throw.